The header field checker reports a refused header as an optional string. Most of the https code is now moving to one shared status type. Callers have to convert by hand, and the meaning of the empty and non-empty results is easy to invert. It should report through the shared status type, keeping Go's exact error wording.

Today HeaderFieldError returns std::optional<std::string>. A value means refusal, and nullopt means the header may be sent. It gives Go's message for a bad name, or for a value with control bytes other than tab, or with 0x7F. The value itself is never quoted. The request-running code around it is being reworked into Status results: URL parsing, Connect, Handshake, Send and Receive now chain on ok(). So an optional here would be the odd one out, and the call site would have to wrap it by hand. I'm renaming it to CheckHeaderField, returning Status, and including the status header in place of <optional>. The new name reads correctly when the result is OK. The message text must not change.

The implementation returns Status::Error with the same strings and Status::OK() otherwise. The Exchange loop then passes a failure straight to its Failure wrapper, which adds the method and URL. Tests should pin that a tab in the value is OK. They should also pin that CR/LF in the value and a space in the name give the exact Go messages.